In the code table form, the three input boxes (code, name and remark) have no accessible names. A screen reader announces them as unnamed edit fields. Each box should be named after the label beside it, so that users of assistive technology know what to type where.

Right now CodeTableForm::buildControls creates the three captions with the label lambda and throws away the returned QLabel pointers. It then creates Text1[0..2] with only an object name and a geometry. The labels are not tied to the boxes, so each box has neither an accessible name nor a buddy. I want to keep the three label pointers in an array that lines up with the boxes. Then, inside the existing loop, I call a small shared helper that sets the label's buddy and copies the label text into the box's accessible name. Putting this in a shared header instead of writing it out per form lets the item category form use the same call for its four line edits and its remark text edit.

The test for this form should pin down that box[0], box[1] and box[2] are named codeLabel, nameLabel and "备注". The first two come from the form's texts, so the check stays correct for whichever caption set is configured.